Readers, in French, are named inconsistently across the codebase: some use the infinitive "Lire…", others use the third-person form, such as RelitNombre. Settle on one naming convention so the helpers read alike and the names are predictable when searching or calling them. Behaviour must not change.

Today LireParametresAnalyse fills a ParametresAnalyse from a TextesAnalyse. It maps the wavelet position through OndeletteALaPosition and reads each text field with LireNombre. The interval dt is the file's dt times either the divisor or the step, depending on textes.fourier. Elsewhere the same verb shows up in a different form. RelitNombre and DynamiqueLue sit beside LireNombre, and the batch option parsers are called LireEntier, LireSelection, LireReel, LireBruit, LireBande, LireTaille and LirePalette. I'm settling on the third-person "Lit…" form because RelitNombre already uses it, so nothing changes except the names.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header declaration for LitParametresAnalyse and the callers in the StartWavelet click handler, UpDown::StepBy, the colour-choice logic and the number re-reader. The tests also need updating, including the leading-number test and the Morlet fallback for positions -1 and 3. Those tests should keep passing unchanged apart from the names. I still need to search the project for any leftover "Lire" spellings, in comments too.